In TRenderer, DrawFrameRect and FillRect each carry their own copy of the same untextured-rectangle drawing code. The only differences are the primitive mode and whether the outline goes back to the first corner. The duplication invites drift: a fix to one, such as how texturing is turned off or the vertex order, can easily miss the other. I want both methods to share one implementation and keep exactly the same output as today.

Right now DrawFrameRect turns off GL_TEXTURE_2D, opens a GL_LINE_STRIP, emits the four corners (x1,y1), (x2,y1), (x2,y2), (x1,y2) at z = 0, and then repeats (x1,y1) to close the outline. FillRect does the same steps with GL_QUADS and without the repeated corner. Apart from those two points the bodies are identical, so a change to one drifts unless someone remembers the other.

I'll add a small file-local helper next to SourceRect and TexturedQuad. It takes the GL mode, the two corners and a `closed` flag, and both methods become one call each. I considered closing the line strip with GL_LINE_LOOP so the flag could go away. I'm not doing that, because it changes the primitive that gets emitted, and I want this to be a pure refactor. Another option is a helper that emits only the vertices and leaves glBegin, glEnd and the texture disable to the callers. That would keep more of the repetition than it removes. The flag is small and says plainly what differs between the two uses.

The output must stay the same. The corner order is unchanged, z stays 0, texturing is still disabled first, and only the frame repeats its first corner. There are no degenerate-input cases to think about, since neither method checked its coordinates before and the helper doesn't either. The public interface of TRenderer stays as it is. If a test can capture GL calls, it should check that DrawFrameRect emits five vertices in a line strip ending at the start corner, that FillRect emits four vertices as a quad, and that GL_TEXTURE_2D is disabled before each.